The same device values are turned into text in several places, each with its own small helper: NUL-padded name, position and outlet-name fields, current readings, and MAC addresses. The history recorder, the PDU alarm mails, the group alarms, the outlet control journal and the outlet dialogs all do this separately. As long as the copies happen to agree the output matches, but nothing keeps them in step. A change to one could make the history log, alarm mails and group matching disagree about a device's name, current or MAC. Each of these values should be formatted one way, everywhere.

Right now the history recorder has its own anonymous-namespace helpers. `text` takes a fixed-size char field, looks for the first NUL with memchr, and decodes that many bytes as UTF-8, or all N bytes if no NUL is found. `amps` is `QString::number(d, 'g', 6)`. MACs go through `macToString`. The PDU code has near-identical copies called `fieldText` and `amperes`. The outlet control uses `qstrnlen` to find the end of the name. It also builds MACs by hand from a six-byte QByteArray, uppercase hex with ':' separators for operation records and without separators for `macOf`. The group alarms also use `'g', 6` plus " A" and `macToString`. The outlet actions call `fieldText`. Tests fill names with `textFromString`.

None of these is wrong on its own. The trouble is that the rules for a name field, a current value and a MAC exist four or five times. The history log records an alarm's value and limit with `amps`, while the mail for the same alarm uses `amperes`. The history store keys devices by `macText`, and group membership is keyed by `macToString` elsewhere. If one copy drifts, say to a different precision or a different MAC separator, history rows stop matching mails, or a saved group stops recognising its members. I want one home per kind of value, so these can only agree.

My plan is small shared headers under common. `DeviceText` holds the NUL-padded field decoding (`deviceText`) and its writing counterpart (`storeDeviceText`, which replaces `textFromString` in the tests). `CurrentText` holds the current formatting (`currentInMail`). `MacText` offers two forms: `macDisplay`, which takes over from `macToString`, and `macDigits` for the bare-hex form the outlet journal uses in `macOf`. I am keeping two MAC functions on purpose. The journal and the operation records already use different shapes, and collapsing them would change what existing journals contain. I could promote one file's helpers, such as the PDU's `fieldText`, to a header instead, but then device code would depend on whichever file won. A neutral common location fits better, since the recorder, the outlet UI and the tests all need it.

In this file the change is mechanical. I delete `text` and `amps`. Every name, position and outlet-name call becomes `deviceText`: Appeared, Offline/BackOnline, OutletSwitched, ImplausibleReading, alarm began/ended, recordAlarm's `strPdu`, setLabel, and the Download diff. Every current value and limit becomes `currentInMail`, including the "<= " implausibility limit. `macText` switches to `macDisplay`. The other call sites in the PDU, group alarms, outlet control, outlet actions and the power-window test move to the same helpers. Any remaining `macToString`, `fieldText` or `textFromString` callers probably need a search before the old names can go.

The edge cases are about keeping behaviour byte-for-byte. A field completely filled with no NUL must still give all N bytes, not read past the array. The memchr version and the qstrnlen version agree on that, and the shared one has to as well. Bytes after the first NUL must be ignored. Invalid UTF-8 should decode the way `QString::fromUtf8` always did. Currents must keep the `'g', 6` shape, because the Download diff compares before and after strings, and a precision change would invent or hide differences. `macDisplay` must produce exactly what `macToString` did, because saved groups and history labels are keyed by it.

A test should pin each helper on its own. For `deviceText`, cover a full field without NUL, an embedded NUL, an empty field and a multibyte UTF-8 name. For `currentInMail`, check values needing more than six significant digits and whole numbers. For both MAC forms, use a MAC with leading-zero bytes and letters to check case and separators. `storeDeviceText` should round-trip through `deviceText`. The power-window test will use `storeDeviceText` and `macDisplay` once it moves over, so it covers some of this.